The Instance class declares too much. Besides the exported API, it carries internal helpers for cursor reading and closing, opening checks, and temporary tables, together with forward declarations that only those helpers need. Every change to cursor internals touches the class that defines the export surface. Those internals should live with the cursor feature, and the class should declare only what the exports reach.

Right now Instance has member functions that no export names: DropObjectsOfEarlierOpenings, ObjectsBelongToThisOpening, ReadText, FindResultColumn, EndCursorWork, AttachCursor and others. The header comment already says each feature's state lives by value in that feature's header. So I'm moving these operations out as free functions that take the instance, declared in the cursor header next to the cursor state. FindResultColumn is used only inside the cursor file, so it goes into an anonymous namespace there. In this file, Serialize calls DropObjectsOfEarlierOpenings and ReadText, so it needs the cursor header included and now passes this to both.

I'm not making them static members or a friend class, because that would keep the instance header as the place they're declared, which is exactly the coupling I want to remove. Every other caller has to change as well: the transaction code, the cursor movement functions, and probably the statement and XQuery code that uses RegisterTempTable and DropXqlTables, whose new home still needs a look. Behaviour should be identical. A test should check that serializing a result still returns the concatenated text of the chosen columns, and still gives an empty result when there is no cursor.